The editing module's album edit flow depends on ProgramState and Prompter from the app layer. This makes editing code, and the benchmark tool that drives it, reach up into the application. Those shared pieces should sit in a common layer that editing and app can both use without that dependency.

AlbumEditFlow today includes "app/program_state.h" and "app/prompter.h" and holds references to app::ProgramState and app::Prompter. So the editing layer depends on the app layer, even though the flow needs only the state and a way to ask questions. The cleanest fix is to move both types into a common namespace under common/. I prefer that to adding an editing-local interface and adapter: the types are already plain and shared, and one home avoids duplication. The flow's constructor and members change only in type names. Behaviour stays the same.

Every user has to follow. That covers StartupSequence, FilterCommands, CdDriveCommands, TForm1, the application class that owns the state and MessageBoxPrompter (which probably moves to common/ui), and the benchmark's SilentPrompter together with its ProgramState. The grid class TForm1 uses appears to move to common::ui as well. The existing tests should build and pass unchanged. The real check is that nothing under editing includes an app/ header any more.